The divider command (`diviseur`) has two weaknesses. When the same resistor values also work at other totals, a power of ten apart, the answer does not say so. Readers should learn this without having to run the search again with other `--total-min` and `--total-max` limits. Its voltage and number checks also decide whether an input was zero by matching the exact wording of an error sentence, and they read voltages as resistances. I want each answer to list those other totals. I want each input error (zero, unreadable, too low) to keep its current message while being recognised reliably.

Today `voltageOf` calls `code::parseVoltage`, which returns an `optional<Value>`, a resistance type, and puts a French sentence into a `why` string. To tell a zero voltage from an unreadable one, the code compares that string with "une valeur nulle". `numberOf` does the same thing the other way round, since a zero there means "too low" and not "unreadable". Any change to the wording in the parser would quietly turn zero voltages into "illisible" errors, or zero gains into unreadable ones. The result is also read through `ohms()`, which says the wrong thing for volts. The fix is to have the reader report a kind of problem rather than a sentence. `code::readVoltage` and `code::readNumber` return a variant of `code::Voltage` or `code::Decimal` and a `code::ReadProblem`. I branch on `ReadProblem::Zero` directly, and `reasonFor(problem, Quantity)` produces the French reason in one place.

I could keep `optional` and add an enum out-parameter next to `why`. A variant is better because it makes the value and the problem mutually exclusive, so there is no case where both or neither are set. With `Voltage` split off from `Value`, `volts()` says what it returns. Zero voltage must still give the "nulle … au-dessus de 0" message and return early through `complain`. Every other problem gives "illisible" followed by the reason and the examples. Negative voltages are rejected before reading, as before. In `numberOf` the sign is still stripped before reading. A zero falls through to a value of 0, and a negative number is forced to 0, so both reach the `tooLow` message. One small difference: the old code dropped the " : " when `why` was empty, but now a reason is always given, so the message always carries one.

The second need is about answers. `code::Divider` is expected to carry `otherTotals`, the totals at which the same parts give the same ratio, a decade apart. After the worst-case line, `writeAnswer` prints one line about them. It says "aussi au total de" for one total and "aussi aux totaux de" for several. Entries are joined with ", " and the last one with " et ". Each total is written with `frenchApproximate`, and the line ends with "(les mêmes valeurs, à une puissance de dix près)". If the list is empty, nothing is printed.

While I'm in this file, I'm also moving the helpers that other commands need into shared places. `legLine` becomes `networkText` in the wording module. The exact-or-deviation suffix becomes `deviationText`. The local `volts` helper goes away, since it is unused here. `bandsOf` is now `usualBands`. The old `cli/parts.h` include is split into drawer, printable, readers and wording. `diviseur` now takes a parsed `CommandLine` instead of raw arguments and no longer lists its own options. Whatever dispatches commands has to build that line with the same option set, and I still need to check that. `wholeNumber` calls become `line.count`. The old calls carried bounds of 1 to 2 for `--parties` and 1 to 20 for `--nombre`. The new call does not, so I must confirm that `CommandLine` still enforces those limits per option. Otherwise `--parties 3` would slip through.

The deviation formatting and the network lines must come out as they did before. `deviationText` should give ", exact" within `code::SameDeviation` and ", écart …" otherwise, but that needs a look in the wording module. The `Decimal` base class probably keeps comparisons working for `Value` through inheritance, so the `highest < lowest` check should be unaffected.

Tests should pin down the following. A zero voltage gives the "nulle" message, not "illisible". An unreadable voltage or gain gives "illisible" with a non-empty reason and the examples. Zero and negative gains give the too-low message. The other-totals line reads correctly with one, two and three totals, and is absent when the list is empty. Out-of-range `--parties` and `--nombre` are still refused. Existing answers for a typical case come out the same, apart from the new line.